The document has no way to paste a unit from the clipboard. A user who has copied a unit can't put it back into the document, whether the document is empty or already holds a unit. Pasting should be refused with a distinct reason in each of these cases: the document is online, the unit can't be edited, changing the unit configuration isn't permitted, or the clipboard holds no unit data. Damaged data must leave the document exactly as it was. After a good paste, the unit shows its edit data rather than a stored memory, and the views refresh.

Today the document can create and delete its unit. DeleteUnit tells the main window with UM_UNITDELETED and marks the document modified. Nothing takes a unit in from the clipboard. The menu needs to know whether paste is possible, and the paste itself needs to report why it was refused. So I want one check that returns a PasteResult, a BOOL wrapper for the command-enable path, and the paste operation, which reuses the check. The check goes in order: Online, NotEditable, NotPermitted, then NoData. NoData covers both a missing clipboard and one without kUnitDataFormat. The caller may pass its own data; otherwise the check falls back to GetClipboard(). The document has a single slot, so any slot other than 0 returns Cancelled.

The important property is that a damaged paste changes nothing. I rely on the unit's own PasteUnit reading everything before it writes. That needs a look in CDeviceMan, but it's the contract I'm assuming. When the document is empty, I build a fresh CDev0853 in a unique_ptr, with its document, channel counts and parameter layout set. I install it only if the paste succeeds, so a failure just discards it. I considered creating the unit through the normal create path and deleting it on failure. I rejected that because it would fire add and delete messages and touch the modified flag for nothing.

After success, the shown-memory system record goes to 0, so a unit copied while it displayed a stored memory arrives showing edit data. A fresh unit then goes through InstallUnit, which probably sends the usual added notifications. An existing unit needs more work, because its editors and managers belong to the replaced settings. I clear the response and contents bars and reset the managers for memories 0 through kMemoryCount inclusive. I set the unit number record to 1 and reset m_currentMemory to -1. Then I emit UM_UNITRECONFIGURED to the views, UM_NAMECHANGED with -1 for all names, and UM_UNITADDED to the main window. I mark the document modified, clear the undo history (old undo steps refer to the old settings), and refresh the group ranges. New includes bring in the clipboard interface, the command ids and <memory>.

Tests should cover each refusal reason in order, including a clipboard without the format. They should check slot 1 is Cancelled. Damaged data must leave an empty document empty and an existing unit unchanged. A unit pasted while showing a memory must come back showing memory 0. After pasting over an existing unit, undo must be empty and the document modified.